When step 7 (copying the month's rankings into the annual store) fails part-way, the copies it already made stay behind. An earlier copy may already have replaced a read-only one. The store then holds half a month, and an annual ranking built from it is quietly wrong. The error messages also fail to say clearly which file failed or why. What is wanted is all-or-nothing: a failure puts the store back exactly as it was before step 7, including the read-only protection. The message should name the failing file, give the reason, and say that the store is unchanged.

Today `errore` in the copy module shows a message and returns `Fermato` or `Saltato`, and that is all it does. The read-only case prints a bare " Attenzione si sta tentando di copiare un file di sola lettura" with no file name. The unexpected-error case tacks the path on through `conFile`. Nothing takes back the copies made earlier in the loop. If 1HB replaced an older read-only copy and 3HB then fails, the store keeps the new 1HB and the new 2HB. The cause is structural: each `copia_file_annuale` call acts alone, and nothing records what the step has done.

I'll give the step a `Modifica` journal and pass it into `copia_file_annuale`. Each file the step creates or replaces is recorded there. On a failure that ends the step, `errore` calls `modifica.annulla()` before it builds the message. I could instead stage everything elsewhere and move it in at the end. But the replace-after-question flow and the read-only handling already work file by file, so a journal that undoes fits better. The separate phases for setting, clearing and restoring read-only probably fold into the journal's own handling. That leaves only the test-destination, copy and replace action numbers.

There are a few edge cases. A missing source ranking still means "skip this one" (`Saltato`) and must not undo anything. A missing store shows up on the destination probe, so it is an unexpected error, and it now gets the File line and the cancellation line too. If the undo itself cannot restore something, the message must not claim the store is intact. In that case it lists the files it could not bring back in place of `kCopiaAnnullata`. The File line comes from `rigaFileFallito(guasto, numero)`, which adds the reason, such as "(percorso non trovato)".

The journal probably keeps its saved copies in the program folder. So the existing fixture needs `cartella_programma` set to the temp path, and the test must check that nothing is left there afterwards. The header needs the new parameter and a forward declaration of `Modifica`. The `Carica_classifica` loop must create the journal and pass it along, and it probably has to drop it on success.

The unit test should set up a case where 1HB replaces an old read-only copy, 2HB is new, and the 3HB target name is taken by a folder. It should check the exact three-part message and that 1HB reads "vecchia" again and is still read-only. It should also check that the 2HB copy is gone and the program folder has no files left. The missing-store test's expected text changes to the new form. An end-to-end test of step 7 against a prepared month would also be worth having.